Every fetch over HTTP opens a fresh connection, sends an HTTP/1.0 request and reads the body until the server hangs up. Several requests to the same server each pay for a new connect. I want an opt-in option, http::keep_connection (off by default), that lets one connection serve the stream's next request to the same host and port. The answer's body must then end where its own framing says, so the connection can be reused. Unreadable or contradictory framing must never leave a connection in a state where the next answer is misread.

Right now format_request always ends the request line with HTTP/1.0. read_status_line checks the "HTTP/digits.digits" shape but throws the version away and keeps only the status code and the line's length. read_header_block picks out Location, and joins every Transfer-Encoding value with ", " for is_chunked_framing. Nothing about Connection or Content-Length is read. That is fine while a body always ends at the server's close. To keep a connection open, though, the fetch side has to know three things: where the body ends, whether the server means to close, and which protocol version it answered with.

For the request, I'll send HTTP/1.1 when keep_connection is set and keep HTTP/1.0 otherwise. An HTTP/1.0 request could ask for a persistent connection through a header instead. But under 1.1 persistence is the default, and not every server honours the 1.0 request. The options also have a connection_type whose default is "close". I still need to check what Connection line format_request writes when keep_connection is on, so that the request does not ask to stay open and to close in the same breath.

On the reply side, read_status_line gets an overload that also fills an http_version. The major and minor numbers are parsed with the same capped accumulation the status code already uses, so a huge digit run cannot overflow; that helper becomes a shared number lambda. read_header_block gets an overload that fills a framing_fields struct holding the joined transfer codings, the joined Connection values and each Content-Length value kept separately. The old signatures stay and delegate, so existing callers don't change.

Splitting comma lists is needed in three places now. is_chunked_framing already has the loop: it trims blanks and skips empty elements. I'll lift that loop into a for_each_list_element helper instead of copying it. has_connection_option uses it to find "close" or similar options case-insensitively through same_header_name. read_length_list uses it on the Content-Length values. The rules for lengths need care, because a wrong length desynchronises the next answer on the same connection:
- no values at all is unreadable;
- an element that isn't all digits is unreadable, and so is one that would overflow a uint64;
- two numbers that disagree are unreadable, whether they come in one header as "5, 6" or in separate headers;
- a header holding no element at all ("" or ", ") is unreadable, which is why the loop tracks in_header per value;
- repeats of the same number ("5, 5") are accepted.

The digit value is computed before the is_digit test, but the test short-circuits the overflow check, so a non-digit never feeds the arithmetic.

The fetch side also has to change: deciding to keep the connection, reusing it for a matching host, retrying once on a fresh connection when a kept one fails early, and ending a length-framed body with eof. The option itself has to be declared as well. That work probably sits in the fetch class and the options header.

Tests should pin down several things:
- the request line for both settings of keep_connection;
- the parsed version for replies like "HTTP/1.0" and "HTTP/1.1", and that the capped parse still rejects out-of-range codes;
- read_length_list on the cases above, plus surrounding blanks and the largest uint64 against one past it;
- has_connection_option with mixed case and multiple headers joined;
- is_chunked_framing keeping its current results ("chunked, identity" is still chunked);
- the old read_header_block overload still returning the same transfer codings.